Two status tests each build the same fixture by hand. One checks that an edit which cannot be rolled back because of its folder is reported. The other checks that a user who may write the dictionary rolls a cut-off edit back and leaves nothing beside it. The fixture is a dictionary plus its journal, copied in the middle of a large uncommitted edit, which is what a killed editor leaves behind. The two copies are the same about twenty lines of SQLite setup, so they can drift apart, and a third test would need a third copy. The setup should live in one place that both tests share, with the same behaviour and the same assertions.

Today both tests create `dir/installed` and open `editing.db` inside `dir`. Each then runs the same script: create the phrase table, insert one row, set `cache_size=1`, begin, and insert 5000 rows recursively. The small cache and the large insert force SQLite to spill pages to the file, so a hot journal exists next to it. Each test then copies the database and its `-journal` to `installed/ciku.db` and rolls back and closes the editor. Only the second test carries the comment explaining why that copy models a killed editor. The first has no explanation of the copy.

I want one free helper that both tests call. It takes the working folder and the target dictionary path and returns whether the edit went through. It creates the dictionary's parent folder itself (rather than hardcoding `installed`), so a caller only chooses where the dictionary goes. The explanatory comment moves onto the helper, so it covers both uses.

A small catch comes with moving the steps out of a test body. `ASSERT_EQ` in gtest returns from the enclosing function and only works in a void function. I could make the helper void and keep the asserts inside, but then the callers would need `ASSERT_NO_FATAL_FAILURE` to stop. Returning a bool is plainer: the helper combines the open and exec results, and each test wraps the call in `ASSERT_TRUE`. That keeps the failure stopping the test, as now.

What I lose is detail. A failure will no longer say whether the open or the exec failed, or which SQLite code came back. For a fixture this stable that seems fine.

The order of cleanup matters and must stay as it is. The copies happen only when the edit succeeded, because the journal exists only then. The rollback and close run in every case, so the editor handle is released even on failure. `sqlite3_close` on a null handle is a harmless no-op, and `sqlite3_open` usually hands back a handle even when it fails, so closing unconditionally is right. The copies must happen before the rollback, while the journal is still hot. The helper sits above the `#ifndef _WIN32` block because the rollback test is used on every platform, while the folder-permission test is root-only on POSIX.

Nothing else should need to change. The first test goes on to set permissions and the second to call `roll_back_dictionary_edit` and list what remains, exactly as before, and each still removes `dir` at its end. The test of the change is simply that both tests still pass, or skip when the root-only one runs without root, with identical expectations. If I wanted extra assurance, I would check inside one test that the journal exists after the helper returns, but the existing expectations about rollback already depend on that.